The search screens are moving onto the new scene setup. The goods search and the activity goods of "Search" now register alongside the "PromoteSales" history, and the old extended search controller is going away. The new screens need artwork that the search image tool does not draw yet. The navigation bar needs a search button to go with the existing scan button. The filter path needs a small clear mark so users can reset a chosen filter. Both images should be generated at @2x into resources/images like the rest of the search artwork.

The drawing tool currently produces the search artwork through a small set of functions called from main: the magnifier of the history field, the two filter button states (filterExpand and filterContract), and the scan button. Each one goes through the image helper with a name, a point size and a cairo lambda. The "Search" scene is now being registered from the search scenes instead of QVExtendSearchController. The goods search layout probably refers to a navigation-bar search button and a clear mark beside the filter path, and neither exists in resources/images. That is the gap.

I am adding two more drawing functions that follow the same pattern, not loading hand-made PNGs, so that all search artwork stays reproducible from this one tool. The search button is 44 × 44 points, matching the navigation-bar touch size. It is a dark 0x333333 magnifier with a round-capped stroke: a circle of radius 7 centred at 20.5 and a handle running out to 31. The clear mark is 14 × 14: a red 0xE8382F disc of radius 6 with a white round-capped cross inset inside it. I keep the geometry inside the bounds so the round caps do not clip at the @2x scale. I also update the header comment, and both calls go into main after scanIcon.

The image names SearchBarIcon and SearchFilterClear must match whatever the new search scenes load, so the layout references still need a look. A check worth having is that running the tool writes both files at 88 × 88 and 28 × 28 pixels, and that the scenes resolve them without missing-image fallbacks.